The stored distance-units setting (0 for statute, any other value for nautical) is read as a raw number, and each tool checks it its own way. Forms and helpers pass around ints or doubles and compare them with 0. That is easy to get wrong when a value is neither 0 nor 1. The setting should be interpreted once, and the result carried through the code as a proper statute-or-nautical choice. The labels and wind conversions should stay as they are.

Right now the settings header has an isNautical(double) helper that treats any nonzero value as nautical. AircraftProfile keeps distanceUnits as a double. Callers then collapse it to their own int: Form43 and Form201 set a21_ to 1 or 0 and later test a21_ == 0. The planner's EnrouteInputs and groundSpeedText take int distanceUnits. The route plan's LegInputs and airspeedLabel do too. The landing-site code has its own courseUnits that maps an optional double to 0 or 1. I want a single conversion from the stored double into an enum with Statute and Nautical values, kept in a shared DistanceUnits header. AircraftProfile gets a distanceUnit() accessor, and the bare isNautical(double) goes away, so nobody can bypass the enum.

I keep the raw double on the profile because the file still stores it that way. Every int parameter has to switch to the enum: makeRoute, fillAirportPathList, the wind inputs and the labels. Nautical mode must still read "kph" in the planner and Form43 ground-speed text, and "Kts" in the landing-site result lines. The pointer readout now takes its word from the shared distanceWord, so I still need to check what that function returns in each mode. Tests should confirm that any nonzero stored value maps to nautical. They should also lock in the existing mph and kph label strings, and check that the statute wind conversion is unchanged.